The make-thor command of patchtool writes its archive and then exits without printing anything. A user cannot tell what went into the file unless they open it. After a successful run, the command should print one line naming the output archive and giving the entry count. The line should break that count down into files, removals, and the data.integrity entry when one is included. This should match the summary that make-grf now prints, so that both archive-building commands report the same way.

Today make_thor takes only its options. The command callback hands it a lambda that receives a std::ostream and ignores it. The function adds the folder entries and removals, finishes the writer, and returns 0 without printing anything. The fix is to pass the stream through, so the signature becomes make_thor(options, out) and the callback forwards out. The shared helpers report_written and counted from written_archive.hpp do the printing. make-grf uses the same helpers, and I am giving make-thor the same treatment so the two commands agree on wording. I don't want a separate summary formatter inside this file.

For the count, the archive holds the folder files, the removals, and data.integrity unless --no-integrity is set. The total is entries->size() + removals.size() + 1, or + 0 with no_integrity. The parenthetical lists files and removals, and adds ", data.integrity" only when that entry exists. The report happens after finish() succeeds, so a failed write prints only the error path. Edge cases worth covering are zero removals and a single file, where counted has to choose the singular form. Tests should pin the exact output line for a folder with removals, both with and without --no-integrity, and check that a failed finish prints no summary. Whether any callers or tests invoke make_thor directly with the old signature probably still needs a look.